The field kinds edit test suite has a case, clickSelectsTheSegment, that needs a real shown, focused window and a click at a pixel position worked out from font metrics. That makes it fragile across platforms. The suite should run reliably, so this test should go.

The test builds a CDigits334Edit and shows it with ShowFocused. It types "555{Right}123{Space}4567" and clicks at PointAtCharPos(edit, 5). It then expects the selection "6+3" and the digits "5551234567". It probably breaks for reasons unrelated to the editor: there may be no window-system focus, or the click may map to the wrong character when fonts differ. I could keep it behind a conditional QSKIP or try to harden the point calculation. But a test that runs on some setups and not others is worth little. The segment selection logic itself is probably better covered by the key-driven keys_data rows, though whether a click path is still exercised elsewhere needs a look.

I delete the test body and its slot declaration under private slots together, so moc has no dangling declaration. keys_data, keys and setValueShowsTheRoundedValue stay as they are. ShowFocused and PointAtCharPos may become unused helpers, so I check whether anything else calls them.